Merging each song's places into the value census is serial, and for every place it rebuilds the place's name-plus-kind key and hashes it on the merging thread. That work should happen on the parallel thread that counts the song, so merging scales and totals stay the same.

Today `AddSongValues` calls `census.Kept(song.places.Name(place), place.kind, gone)`. That fills `lookup_` with the name, a '\0' and the kind digit, then hashes it inside `index_.find`, one place at a time on the single merging thread. `SongPlaces::Add` already runs where the song is counted. So I store the whole `PlaceKey` in the song's text there and record its hash in `keyHash`. `nameSize` stays the bare name length, so `Name` is unchanged, and `Key(place)` returns the text of `nameSize + 2` chars with the stored hash. I could instead keep only a cached hash and rebuild the string at merge time, but that keeps the copy on the serial path. Storing the key costs just two bytes per place.

The census index needs transparent hashing and equality so that `find` takes the hashed key without building a `std::string`. The `+ 2` is only correct if `PlaceKey` gives exactly name, '\0', digit, the same bytes `Kept(name, kind)` builds; I should check that. `KeyHash` must use the same `HashKey` as the song threads, or lookups will miss without any error. Tests should pin `Key(place)` to `PlaceKey(name, kind)` with a matching hash, and show that census totals match the old path. That includes places that go to "(other places)".